When several hosts share one PostgreSQL database, each host keeps its object, point and authorization-record ID counters only in memory and writes them back over the ObjectID row. Two hosts can therefore hand out the same ID, and a host that saves late can set the stored counters back. Hosts sharing a database must never issue the same ID, and the stored counters must never go down, whatever any one host's transactions do. Hosts on an unshared database should keep their current in-memory allocation. The alarm ID counter should still be saved on a shared database.

Today `AllocateNext` runs a compare-exchange loop on an in-memory atomic, bounded by the counter's limit, with an overflow flag. `InitLocalObjectID` raises the counters to the IDs already in use and to the values in the ObjectID row. `SaveObjectIDToDatabase` writes the in-memory values back into that row. This is correct for one process. With several hosts on one PostgreSQL database, though, each host starts from the same stored value and counts up on its own. Their IDs collide, and whichever host saves last decides what the row holds, even when that value is lower than what another host has already issued.

On a shared database the row itself has to be the counter. Taking one ID per round trip would work, but it costs a locked update for every object. Instead I take blocks of `kSharedBlockIDs` (100) IDs. Under `SELECT ... FOR UPDATE` I read the stored value, start from the larger of it and the in-memory value, write the end of the block, commit, and then hand the IDs out in memory under `g_blockLock`. The reservation has to commit on its own, so it runs on a separate connection that is kept in `g_counterConnection` and reopened if the main connection string changes. If it shared the caller's transaction, a rollback would lower the row while this host keeps issuing IDs from the block, and another host could issue them again. The cost is that IDs left in a block when a host stops are never used. I accept that, because the row only rises. Engines other than PostgreSQL keep the lock-free path.

There are several edge cases. The row may not exist yet. In that case I write it from the in-memory counters with `WriteCounters`, which now loops over each counter's column names, and then read it again; after two attempts I give up. If the starting value has already reached the limit, I set the overflow flag and allocation fails. A block near the limit is cut short to `highest - first` IDs. Handing out the ID equal to the limit sets overflow, as the CAS path does. If the read, the update or the commit fails, the counter's in-memory state is left untouched.

`InitLocalObjectID` clears every `blockEnd` so that the first allocation takes a fresh block. It also locks the row with a no-op UPDATE inside a write scope, so no other host can advance the row between this host's read and its rewrite. `SaveObjectIDToDatabase` must not write the counters on a shared database, because the row is already ahead of every host. There it only raises `nMaxAlarmID`, and only when the stored value is NULL or lower.

Both of those calls now hold the row lock until their transaction ends. If a caller opens its own transaction around them and then allocates, the allocator's own connection waits for that lock and fails after the timeout. The header comment has to warn about this. Callers that run startup inside a transaction probably need to be checked.

Tests should pin down the following. After the row is advanced from outside between two blocks, the next ID continues past the stored value. Rolling back a caller's transaction after an allocation does not lower the row. A missing row is created. The limit sets overflow and stops allocation. On a shared database, a save leaves the counters alone and raises the alarm ID only upward. Unshared databases behave as before.